The benchmark's BenchHost writes out empty overrides for about a dozen message-host hooks that its base, shiori::testing::NullMessageHost, probably already provides as no-ops. Trim it to only what the benchmark needs: a clock that advances and a pump that keeps running. This makes its real purpose clear and stops it drifting whenever the host interface changes.

Today BenchHost derives from shiori::testing::NullMessageHost, yet it still overrides Debug, VariableText, NextLineEmpty, SetSaveLoadAllowed, RecomposeScene, ShowRegion, ShowAll, AdvanceKeyHeld, SetRegInt, ReportAtLine and WarpPointer with trivial bodies. Each returns false or empty, or does nothing, and VariableText clears found. The overrides that matter are Now, which adds 100 on every call, and PumpOne, which returns true so the loop never stops. Pointer also has to stay, because it zeroes both coordinates and returns false. I am not yet sure the base does the same there.

My plan is to drop the redundant overrides and add a one-line comment saying what is left. First I need to check NullMessageHost: each hook I drop must already be a no-op there with the same return value. Above all, VariableText must set found to false, and NextLineEmpty and AdvanceKeyHeld must return false. If any of these differ, the benchmark's behaviour changes. A test should confirm that the benchmark still builds and runs to completion the same way as before.